The unit simulator behind its modem always reaches the same single unit, whatever number the PC dials. That makes multi-site collection impossible to exercise. Its fault set also lacks two realistic record defects: a level one step above the valid range, and a record cut short with a length and check byte that still fit the cut. On top of that, there is no record of which record frames the PC actually acknowledged, so tests cannot check what was taken in. I want to be able to dial distinct units by number, inject these two faults, and get a log of acknowledged records with their key stamps.

Right now the options describe exactly one unit. The only record corruption is DamagedRecord, which writes 0x8000 into the level field. That value is far out of range, so it does not probe the boundary. Nothing truncates a record while keeping the framing consistent, which is needed to test that the PC checks record layout and not just the check byte. I'll add Level1401 and ShortRecord to FaultKind next to DamagedRecord. Their name table in the options parser has to grow from 9 to 11 entries, and sendFrame has to apply both with the check byte kept right.

For dialling, I'll describe each extra unit by its number, a serial and a firmware version, kept as a list in SimOptions. Any number not in the list reaches the main unit. Each extra unit's history seed is --seed plus its serial, so the units stay distinct but reproducible. The runner then builds one UnitSimulator per entry and switches the active unit when the modem connects. The acknowledgement log is just a file path in the options. Tests should pin down three things: the right serial answers per dialled number, an unknown number falls back to the main unit, and the ack-log lines are marked " faulty" for corrupted frames.